Diagnostic messages in the networking code go to different places. Some are written to stderr with fprintf, and others go to OutputDebugString. The same split shows up across the SDK's player, recording, ONVIF and HTTP client code. All of these traces should go through the SDK's single trace facility, so they can be collected and controlled consistently instead of being scattered across outputs.

In this file, multicast_membership reports bad group addresses and setsockopt failures with fprintf to stderr, formatting strerror(EINVAL) or strerror(errno). net_resolve_ipv4 calls OutputDebugString("getaddrinfo fail") when resolution fails. That gives two sinks in one small file, and neither is controlled by the runtime. The SDK has a trace facility declared in sdk/runtime/trace.h, zr_trace, which takes a printf-style format. That makes it a direct fit for both kinds of call. The fprintf calls keep their format string and arguments. The OutputDebugString call passes a literal with no format specifiers, so it is safe as a format string.

The same swap is needed in the other callers across the SDK. Where a runtime string is passed rather than a literal, as in Require in the D3D caps check and fail in the HTTP client, it has to go through "%s" so it is never read as a format string. Each file needs the trace.h include. The messages and return values stay the same, so behaviour changes only in where the text goes. A test should check that the failure paths here, such as an invalid group or unresolvable host, still return -1 and NET_ERR_RESOLVE.